The code mixes British "colour" and American "color" spellings in identifiers, comments and test names. User-facing text already says "color" ("Fill Color ...", "Delete All Color Palette ?"). The naming should follow one spelling, American, so the code is easier to search and read.

The "fill" step in registerPictureSteps parses its one argument with parseHexColour twice: once in the validator, which returns -1 on success and 0 on failure, and once inside the PictureCommand before handing the packed value to shapeColorFromPacked and fillColor. The names next to it already use "Color": ShapeColor, fillColor, shapeColorFromPacked. The spelling is mixed because a handful of names, comments and strings were written with "colour". Renaming the parser is the smallest fix that makes the code consistent. Keeping the British name plus an American alias would leave two spellings in use, so I am not doing that.

The rename only touches names and comments. Behaviour has to stay exactly as it is. The parser still takes six hex digits in either case and packs them as 0x00BBGGRR. The header declaration and comment change with it. So do the argument-table code that handles ArgumentForm::Colour (renamed Color) and "none". The palette editor changes as well: its colourDialog_, askColour_, addColour and kColourExists become the Color forms, and the colour_chooser.h include path changes too. Renaming that header file probably also needs the build lists updated; I still have to check. The existing test gets its new name and calls, and it keeps the same expected values and rejected inputs. That way it pins down that nothing changed but the spelling.